Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line, and some include lists are out of order. The sources should be reformatted so that the formatter reports nothing, keeping formatting checks clean and future diffs free of whitespace noise, with no change in behaviour.

In this test file, the `Program` constructor splits its two parameters across lines even though they fit within the limit together. The environment-copying line that assigns `env[text.substr(0, equals)]` runs too long. The second `ASSERT_TRUE(window_.WaitUntil(...))` call wraps its lambda differently from the `WaitUntil` call just above it, which opens the lambda on the call line and closes with `})) << program_->Errors();`. I am only moving whitespace and line breaks. The ternary, the lambda body and the streamed `Errors()` message stay exactly as they are, so the build and the test semantics do not change.

I reformat by hand to what the formatter would produce, and I do not tweak its configuration, because other files show the same drift. Those include includes that are out of sorted order, an over-long `BENCHMARK` chain, a `QObject::connect` call that fits on one line, an `XcbAnswer` call that can open on its declaration line, and an over-long `EXPECT_TRUE`. All of them get the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back empty.